The source tree is not consistently formatted. Short functions sometimes sit on one line and sometimes do not. Long string concatenations and argument lists are wrapped by hand at odd points. Some lines run past the column limit the rest of the code follows, and constructor initializers are split even when they fit on one line. This affects the test-support demo builders, the tests, the benchmark and the archive extraction code. I want every file to match what the project's formatter produces, with no change in behaviour, so later reviews show only real changes and a formatting check can be enforced.

In this test-support file, `N` and `QuakeLiveDemo::Bytes` are written as one-line functions, while the rest of the file puts braces on their own lines. `QuakeLiveServerInfo` and `QuakeLivePlayer` build their strings with hand-placed breaks in the middle of `+` chains. The `QuakeLiveDemo` constructor puts `: m_protocol(protocol)` on its own line, even though the whole signature fits within the limit. The other files have the same drift: statements longer than the limit, such as the `Scores` builder, the `Demo` temp path, the `DamagedMessagesEndTheWalkSafely` read, and the `UnzipFile` and `WithMember` signatures, plus a `template` line left on the same line as the function it introduces.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes would drift again, and the point is to reach a state where rerunning the formatter changes nothing. So I accept its choices even where they look slightly worse, such as `gametype + ...` starting a continuation line in `QuakeLiveServerInfo`. This should be a pure whitespace change. I will not rename anything, touch any literal, or reorder anything.

The one risk is the string building. `QuakeLiveServerInfo` and `QuakeLivePlayer` rely on adjacent string literals being joined by the compiler, for example the `\\hc\\100` literal followed directly by the `\\w\\0...` literal. Rewrapping must keep those literals adjacent and byte-for-byte identical, or the generated server info and player config strings would change silently. The designated initializers in the zip test and the lambdas in `count_if` also only move.

No new test is needed. The existing demo, archive and CLI tests must still pass unchanged, which shows the demo bytes these builders produce are identical. A second formatter run should produce no further changes.